The stall probe's client and hand-over measurement still find the running instance the old way, through `SingleInstance`'s default socket. The application now detects its running instance through a lock file in the data folder, and that lock file names the socket. The probe should discover and hand paths over the same way the application does, so its measurements reflect real launches.

Today `client` calls `SingleInstance().handOver({path})` and returns 0 or 1 from that. In `measure`, the hand-over path has the parent process act as the running instance: it builds a `SingleInstance` on a socket under the runtime directory and only calls `listen()`. If the application's second-launch path now goes through `InstanceLock`, finding the holder via the lock file in the data folder and reading the socket path published there, then children launched by the probe would not find this fake instance. They would start a fresh one instead, and the measurement would be meaningless.

So `client` should claim the lock file from `InstanceLock::dataFolderFromEnvironment()`, passing the encoded path as payload with a 3000 ms timeout, and count only `handedOver` as success. In `measure` the parent claims the lock in the children's data folder under `work`'s `XDG_DATA_HOME/Roadloom`, with no payload and a timeout of 0. After `listen()` it publishes the socket path into the lock. If the lock is not held, listening fails, or publishing fails, it returns 1. The claim has to stay alive for the whole measurement, so it lives in a local alongside `instance`.

The encoding should use `SingleInstance::encode`, not a new format, so the receiver still parses paths the same way. A test should check that a probe child really hands over, with `pathsReceived` firing, rather than spawning a second window.